Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. They go by different names, and they treat failure differently: one returns an empty result when it cannot read, another returns a placeholder text, and some fail inside the helper with assertions that only leave the helper. The tests should share one way to read and write test files, so they behave alike, read alike, and stop the copies from drifting apart. The document writer tests in particular should keep creating missing folders before they write.

In the document writer tests, a file-local `readFile` opens a path read-only and returns its bytes, or an empty `QByteArray` if the file does not open. The local `writeFile` first makes the parent folder with `QDir().mkpath` and then opens, writes and checks that every byte was written, returning a bool. Almost every test here compares a saved file against expected bytes through `readFile`: saved rows, balances written as texts, Save As, Save, the guard against files changed on disk, a write that fails partway, and the golden samples.

The same pair shows up under other names elsewhere. There is `FileBytes`, which returns "<unreadable>" instead of empty bytes, and `WriteBytes`, which is a void helper that asserts inside itself. There is a second void `writeFile` that asserts the same way, and there are `ecrit` and `contenu` in the exchange command tests. The void helpers have a real weakness: an `ASSERT_*` inside a helper only returns from the helper, so the calling test keeps running after a failed write. I plan to put one `ReadFile` and one `WriteFile` in a shared support header, `tests/support/TestFiles.h`, and have each test include it. `WriteFile` returns a bool so callers can wrap it in `ASSERT_TRUE` and stop the test itself.

I will keep the local `writeFile` in this file, because its callers rely on the folder being made first. The golden sample paths may point into folders that do not exist yet. Dropping the `mkpath` would change what those tests do. So the helper stays, gets a short comment saying what it adds, and hands the writing itself to `WriteFile`. The local `readFile` adds nothing over the shared one, so it goes, and its callers switch to `ReadFile`. That covers the byte comparisons, the `ReadFile(path) + "changed elsewhere\n"` rewrite, and the `second.read(...)` of the golden file.

The main difference to watch is how a failed read looks. The removed local helper returned empty bytes, while `FileBytes` returned a placeholder, so the shared `ReadFile` has to pick one. I still need to check what it returns for a file that cannot be read. The comparisons here against non-empty expected bytes fail either way, so those are fine. A test that expects empty content, such as a preferences file written empty, would be better served by a result that cannot be mistaken for an empty file. The Save As and Save tests read `blocker`, which is a regular file containing "not a folder", so they read an existing file and are unaffected.

Other files change along with this one. The robustness test and the content-hash and file-stamp tests replace their void helpers with `ASSERT_TRUE(WriteFile(...))`. The exchange command tests drop `ecrit` and read through `ReadFile`. The build has to compile the new support source into the test target, and each test that used a local copy must include the header. The robustness and exchange command tests also trim teardown resets; I should confirm that a shared fixture now performs those resets before relying on it.

No new behaviour needs a test, because the existing assertions are the check. Every comparison that went through `readFile` should pass unchanged through `ReadFile`. The golden sample test still writes into freshly made folders and reads the files back, which exercises `writeFile` with its `mkpath` step. A small test of the shared helpers would be worthwhile: a round trip of arbitrary bytes including LF and NUL, a write into a missing folder returning false, and a read of a missing file giving whatever value the shared helper settles on.